Blits whose weight comes from a per-pixel mask never use the AVX2 kernels today. The run code skips the kernel prefix for mask weighting, so those rows always take the scalar or older vector path, even on AVX2 machines where constant-alpha blends of the same formats do run vectorised. Masked blending should get the same 256-bit speed-up. It must give exactly the pixels the existing path gives, so the output stays identical at every processor level.

Right now the AVX2 kernel entry, DrawAvx2, and the Kernel wrapper's Draw take only a constant weight a. In WorkRun, the call to KernelPrefix is guarded by kWeight != Weight::kMask, so masked runs start at i = 0 and never reach a kernel. In the kernels, ByteBlend and FieldBlend565 broadcast a into a vector and handle a == 128 specially. To support masks, I thread an optional mask pointer m through DrawAvx2, Kernel::Draw and KernelPrefix. WorkRun can then always call KernelPrefix, passing m only for Weight::kMask and nullptr otherwise. The header comment in this file also needs to list mask-alpha blends next to the constant ones.

I am not adding a separate masked entry point per work. One signature keeps the Kernel contract uniform, and each kernel decides what it does with a non-null m. A kernel that cannot handle masks may return 0 and leave the whole run to the scalar code; the contract comment should say "maybe 0" explicitly. Inside the kernels, the weight becomes a vector: the low- and high-unpacked weight vectors for bytes, and a per-word weight for 5-6-5. The a == 128 shortcut moves into its own function, since it only makes sense for a constant weight. Mask weights must stay within 0 to 256 so the modulo-2^16 arithmetic stays exact. Tests should compare masked output against the scalar path for masks of 0, 255 and mixed bytes, with and without keying, and across run tails.